A plug-in instance can only be brought to life in one step today. Construction loads and wires the plug-in, turns in the user's starting values, sets up the algorithm's buffers and resets the tape, all at once. A host that keeps an instance alive cannot start the tape again from silence, or turn in starting values later, without building a new instance and allocating again. It also cannot change the session tempo after creation.

Wanted: setting up the instance and starting the tape become separate steps. Starting, and starting again, should allocate nothing and leave values already set in place. Processing before a start is refused. Any front end can make the same "unsupported sample rate" refusal that the render path makes now.

Today `PluginInstance`'s constructor takes `InstanceSettings` with an `initialValues` vector, plus an optional observer, and calls `setUp`. `setUp` does everything in one pass. It queries the plug-in and dispatches its parameters, then stops discarding plug-in writes. It then runs `applyStartingValues`, which sets each value in turn, calls the observer, queries and dispatches again. After that it calls the algorithm's `Setup` and `blocks.preparePack` with the glide rate, settles the blocks, calls `Reset`, and checks for a block callback and a fault. Starting values, buffer allocation and the tape reset are all welded into construction.

I want two phases. The constructor keeps the heavy part: wiring, the defaults, the algorithm's `Setup` and `preparePack`. I'll add a fault check right after `preparePack` so that a set-up problem still surfaces from the constructor. A new `start` takes the values as a `std::span` together with the observer. It turns the values in one by one, queries with the session tempo and dispatches, settles so there is no glide from zero, and calls `Reset`. It then repeats the callback and fault checks. This reorders the algorithm's `Setup` before the starting values. My understanding is that the algorithm's set-up reads no coefficients, so the order should not matter, but I still need to confirm that and say so in a comment.

I considered keeping `initialValues` in the settings and adding a separate reset method. That would leave the values owned by the instance as a vector, and it would keep "values" and "restart" as two operations that callers must sequence themselves. Passing a span to `start` keeps the instance from holding a copy. It also lets a second call start the tape from silence again, with whatever values came before left in place. The starting-value comments move with the logic, and the observer's position now indexes into the span passed to `start`.

There are a few edge cases. Before `start` runs, `callback.function` is still null because `Reset` has not supplied it, so `process` should throw a `std::logic_error` rather than run with no callback. `start` with an empty span must still query and dispatch, so that the session tempo reaches the plug-in's sBPM parameter. A `setSessionTempo` setter lets a live host change the tempo given before each block. I'm documenting `start` as allocating nothing. Whether `parameters.set`, `dispatch` and `Reset` truly avoid allocation still needs a look.

Callers change as well. `Render` builds a vector of `StartingValue` from the job, constructs each channel's instance, then calls `start`, with the observer only on the first channel. The benchmark and the existing test follow the same pattern. The unsupported-rate check currently lives as a private helper in the render runner. I'm turning it into `SupportedRate` and `UnsupportedRateText` next to the rate constants, keeping the same condition (rate at least `kLowestRate` and its floor at most `kHighestRate`) and the same wording. The runner then calls them, and other front ends can share the refusal. A `description()` accessor is a small addition for those hosts.

Tests should pin down several things. Starting with Tempo Lock on still picks the remembered 8th note and sets sBPM from the session tempo. Starting with no values gives the default 120 BPM. `process` before `start` throws. A second `start` silences the tape while parameter values stay as they were. The constructor still reports set-up faults on its own, before any `start`.